The main window's file list has two small problems. First, its rows should keep the layout's 16-pixel item height until the list's font first changes. A desktop font taller than that must not clip the rows, though. Today nothing holds either part of that. Second, a right click on the drive combo box is taken by the combo box itself, so the window's context menu does not open there. The menu should open on a right click over any control except the edit fields, which keep their own Cut/Copy/Paste menu. The tests should cover both behaviours.

The current context-menu test builds a QContextMenuEvent and sends it straight to the file list's viewport and to the toolbar. That skips the real mouse routing, so it cannot catch a widget that swallows the right click itself, and the drive combo box does exactly that. I'll make the combo box give up its own menu with Qt::NoContextMenu so the window's menu opens there. Then I'll rewrite the test so it clicks with the right button through QTest::mouseClick on the window handle. Each click lands at the centre of the target, mapped into the form. The targets are the file list, the directory list, the drive combo box, the splitter, the toolbar, Button2 and the CI check box. The list mixes widget types, so I'll spell it as a std::initializer_list<QWidget*> instead of casting each element. The QContextMenuEvent include is then no longer needed.

For the row height, the form will set the file list's item height to the larger of 16 and the font's line height, using the FontLineHeight helper from browse. The test needs to pin down three things. With a normal font, after the form is shown, ItemHeight() is 16, and so is the visualRect height of the first row. That second check means the model needs at least one file, so I'll add files/a.txt to the temporary folder. After RenameSel is triggered, which gives the list a new font colour, ItemHeight() follows FontLineHeight of the list's font and no longer stays fixed. With a tall application font, the layout height gives way to the font's line height.

For the tall case I'll destroy the first form and set QApplication's font to a copy of the desktop font with a 30-pixel size. Then I create a fresh form and read FontLineHeight from its file list. I'll restore the desktop font right after taking that reading and before any assertion. That way a failing expectation cannot leak the big font into later tests. An ASSERT_GT that the tall height exceeds 16 guards the premise: if it did not hold, the final equality would pass for the wrong reason.

Other pieces land together with this. The buttons become auto-default, the file list takes the first focus, and the signal handling moves into a program-end module. None of them needs anything from this test file beyond the existing tab-order test. The file does need the FontLineHeight header.